Every link lookup (the objects linked to one object, such as a trip's expenses) runs its own statement against the store just to check whether another connection has written, and fails outright if that check fails. The cached link maps should still be dropped after other connections' commits and kept across this connection's own saves, but without an extra query on every lookup and without failing the lookup itself.

Today keysLinkingTo steps a cached PRAGMA data_version statement on every call. It compares the result with mapsDataVersion_ and clears linkMaps_ when they differ. If the pragma cannot run, it fails with kPersistentStoreOpenError. That pragma ignores this connection's own commits, which is why save() can erase only the maps of the tables it wrote. I want the per-lookup check to read SQLite's data version through sqlite3_file_control with SQLITE_FCNTL_DATA_VERSION instead. That costs no statement, but it is only as fresh as this connection's latest read or write. So the context calls a public dropStaleLinkMaps before each fetch it answers through a map. That call steps the pragma only to begin a read, ignores any error, and skips the work entirely when no maps exist. mapsDataVersion_ becomes an int to match the file control.

The catch is that the file-control version also moves with this connection's own commits. save() therefore checks for other writers right after BEGIN IMMEDIATE, before its own writes. It then has to record the new version after its commit, so that the maps it deliberately kept are not thrown away on the next lookup. Tests should show three things. First, a row linked in by a second connection appears in the next fetch through a link. Second, a save keeps the maps of tables it did not touch. Third, a failing version check no longer fails the fetch.